The scan thread is a process-wide singleton that reaches into global instrument devices and a shared selected-channels map. That makes it impossible to test with fake instruments or to run more than one logger. Make the scan use instruments and a channel list handed to it by its owner.

Today ReadData::instance() creates one scan thread on first use and never deletes it. run() talks directly to CDeviceVisa objects: it sends "ROUT:CLOS (@n)" to close a channel, "STAT:OPER:EVEN?" to check the frame, and "*IDN?" after a reconnect. It also calls disconnectDevice and connectDevice with stored resource strings. At the start of each scan it copies the global selectedChannels map under selectedChannelsLock. Because of these hidden dependencies, a test cannot swap the hardware, and the thread's lifetime is tied to the process rather than to whatever owns the run.

I'll have the constructor take a Rig reference, which outlives the thread, and route every instrument action through it: closeChannel, switchAnswers, dropSwitch/reopenSwitch, dropMeasure/reopenMeasure, measureIdentifies. The channels become a QList<int> the owner sets, guarded by a mutex. Each scan reads a copy through channels(), so a change made during a run still applies only from the next scan, as before. The new LoggingController owns the thread but not the Rig. Callers of instance() and of the old globals probably need updating. A test with a fake Rig should pin down that a channel list changed mid-scan waits for the next scan, and that a frame that stops answering ends the scan.